In the guided wiring check, a mistaken press cannot be undone. If the person at the layout presses the wrong detector, for example 6 when 5 is expected, that slip is recorded as a finding. The only way out is to start again. I want the last press to be reversible, both from the web page and through the JSON command interface, with a command named "zuruecknehmen" that carries the number currently shown. After taking a press back, its number should be asked for again. Stale or premature attempts must be refused with a clear message, just as "nichtskam" already handles the wrong number.

Today the command table knows "nichtskam" with a number from 1 to MaxEingang. The window has "Nichts kam" and "Fertig" buttons that are enabled only while a guidance (fuehrung_) exists. Nothing lets the operator retract a press. The table entry for the new command should mirror "nichtskam": the same Nr field, bounds 1 to MaxEingang, and the text "Die angezeigte Nummer". Reusing the shared bound check gives it the out-of-range message with no special code. The parse cases should cover a valid nr 5 and an invalid nr 1025.

Sending the displayed number, not a bare "undo", is the same guard that "nichtskam" uses. A page that has fallen behind cannot retract the wrong press. So a take-back with nr 1 while 2 is expected must fail with "erwartet jetzt 2, nicht 1". A take-back before any press has nothing to undo and should say "noch keinen Druck". The window's "Zurück" button should be enabled only when the guidance reports that a take-back is possible.

The guided check begins with a rest period of its own before it starts expecting presses. During that rest, fuehrung_ is probably not yet set. The new fuehrungRuhe_ state keeps "Fertig" usable and lets a repeated start be recognised through the chosen group, read from cbGruppe. It must be cleared in beenden and in laufEnde. Because of that rest, the command test cannot send "nichtskam" immediately after starting. It has to wait with QTRY_VERIFY until the stand reports gefuehrt. I also shorten ruheZyklen to 5 so the wait stays short.

The command sequence test should pin down several steps. A take-back before any press is refused. After "nichtskam 1" the expected number is 2. A stale take-back naming 1 is refused. Taking back 2 succeeds and the expected number returns to 1, so "nichtskam 1" is accepted again. The page test then covers the behaviour a wrong answer now has. It is shown red and asked again ("noch einmal 3 drücken"), the slip 6-for-5 is retracted with "5: zurückgenommen", and the sent commands include the take-back with nr 5. Starting any check should also clear the last "kam" text, since a press from an earlier check is no longer news.